Weekly and daily staff have their withholding tax looked up on the daily table without regard to how many days the pay period covers. The tax should be charged per day of the period the main window holds (EditD1 to EditD2). A missing or reversed period should be refused, not silently taxed.

Right now getK picks the daily table for weekly staff, but it calls withholdingTax without any day count. Nothing in the pay code knows the length of the period. The period module only builds the monthly first and last dates, and PayState only reads EditD2. So I want one function next to monthlyPayPeriod that turns the two texts into a count of days with both ends included. It goes here rather than in the UI layer because these texts come in two forms: "yyyy/mm/dd" for monthly and "yy/mm/dd" for weekly. The function can return an optional, empty when either date fails to parse or when the last day comes before the first. The caller then decides whether to refuse.

Beyond the header and its definition, PayState needs to read EditD1 and gain a periodDays helper. getK and the batch entry points also need a days parameter, and getK should throw BadPeriodMessage for weekly staff when there is no period. The tests should pin down that a single day counts as 1, that a week counts as 7, that month lengths come out right, and that the monthlyPayPeriod output with its unpadded "5" still parses. They should also check that an empty text, an invalid month and a reversed range all come back empty.